When a triangle's bounding box is huge, counting the fine grid cells it spans can overflow a signed 64-bit integer. The resulting wrong count can let the triangle into the per-cell path instead of the "everywhere" fallback list. Huge triangles should always be routed to the fallback reliably.

In LightmapGrid, the insert path converts the box corners to fine-cell coordinates with fine_of, rejects empty boxes, and multiplies the three spans in int64_t to compare against kMaxFineCellsPerTriangle. A single span can reach 2^21 cells, so the product of three can pass 2^63. That product is signed overflow, which is undefined. In practice it probably wraps to a small or negative value that passes the limit check, and the triangle is then registered into an enormous range of cells. The per-axis subtraction is also done in int32_t before widening, which I want to avoid as well.

I widen each coordinate to int64_t before subtracting. Then I check each span against the limit on its own before forming the product. Short-circuit evaluation means the multiply only runs when every span is at most kMaxFineCellsPerTriangle. That bounds the product only if the limit is small enough that its cube fits in 64 bits, which I should confirm. I considered dividing instead of multiplying, but per-axis checks are simpler. A test should insert a triangle spanning the full fine range on all three axes and expect it in `everywhere`, alongside a small triangle that still goes into cells.